The logic that remembers a window's position and size, and the logic that reopens a window at remembered bounds, is copied in three places: the main window's root, the monitor pop-out windows, and the program's main-window opening path. Each copy carries its own clamp-and-round helper and its own minimized, maximized and full-screen rules. The copies can drift apart, so a fix in one would silently miss the others. Main windows and pop-outs should save and restore bounds the same way, from one shared definition.

At present, `PopoutWindow::record_bounds` and `Root::record_bounds` both run the same sequence. They return early if the window is hidden or minimized. They treat full screen as not maximized. They take `normalGeometry()` when the window is maximized or full screen and `geometry()` otherwise, drop an invalid rectangle, and build a `WindowBounds` with the maximized flag. Only the final `remember_bounds` call differs: whether the window is a pop-out, and which key it uses (the monitor kind name or the window id). On the reopen side, `open_monitor_window` and `Program::open_main_window` each convert the double `Rect` with a local `to_int`. That helper returns 0 for non-finite values and clamps to ±32767 before `lround`. Each then calls `setGeometry` and `showMaximized` or `show`.

I'll move both halves into a shared kit header, window_bounds. The first function takes a widget and returns an optional `WindowBounds`, empty when there is nothing worth keeping. The second takes a widget plus `OpeningBounds`, positions the widget and shows it. Returning an optional keeps the store call, and the choice of pop-out versus main, with each caller. That is better than passing the store and key into the helper, which would tie the kit to state semantics. Both `to_int` copies and their `<cmath>` includes then go away. The `windowHandle()` check stays with each caller, because what happens on failure differs: one caller returns false, the other drops the window silently.

The behaviour must stay identical. A test for the recording function should cover several cases: a minimized or hidden window yields nothing; a maximized window yields its normal geometry with maximized set; a full-screen window yields its normal geometry with maximized cleared. A test for the restore function should check that NaN or infinite coordinates become 0 and that values beyond ±32767 are clamped before they reach `setGeometry`.